The probe program that test harnesses launch can set up a window, print, draw, pause and exit with a chosen code, but it has no way to raise an error dialog. Tests that check how run-time error boxes are handled need the probe to show one on request.

Right now program_main in the probe reads PROBE_EXIT_CODE and exits early when PROBE_NO_WINDOW is set. Otherwise it writes a line, draws four points, waits on read_line, prints "pause ended" and calls end_program with the exit code. Nothing in that path ever brings up a message box, so a test that wants to see how an error dialog is caught or dismissed has nothing to run against. I am adding another environment switch, PROBE_ERROR_BOX, so the default behaviour stays unchanged. I put the check after the pause and the stdout flush because "pause ended" needs to be out before the box blocks the program. I also keep end_program(exit_code) as the last step, so the exit code still comes from PROBE_EXIT_CODE after the box is closed.

The box uses message_box from platform/message_box.h. I give it a run-time-error style title and a severe end-of-file text, with an error icon, an OK button and OK as the default answer. A test should check that the box shows up only when the variable is set, that the title and text match exactly, and that the requested exit code still comes through after OK is pressed. I also update the header comment to mention the new switch.